The tests for the admin tool's text output only partly pin it down. The member listing is checked by searching for fragments, and its joining-time column is never compared, because that time is printed in the machine's local zone and would differ from one machine to another. I want each kind of answer (status, groups and members) compared against its exact rendered text, including the joining time. These checks should pass the same way in any time zone, so that a change to column layout or time formatting cannot slip through unnoticed.

Today there are four small tests. The table test and the status and groups tests compare whole strings. The members test feeds `joined_at` 0 and looks only for the header prefix and a trailing fragment holding the events count and data. It cannot compare the full line because `renderMembers` prints the joining time in the local zone. On a machine west of UTC, epoch 0 would even fall on 1969-12-31. So the JOINED column, and the padding that follows it, go unchecked.

I will not change the renderer to take a zone, because that would alter production code just for a test. Instead the test fixes the process zone by setting `TZ` to "UTC" and calling `tzset()`, which needs `<cstdlib>` and `<ctime>`. That setting lasts for the rest of the test binary, which is probably harmless, but any other test that depends on the local zone needs a look. I use 86400 rather than 0 so the expected value "1970-01-02 00:00:00" is a clear, non-trivial timestamp. The JOINED header then pads to the 19-character time plus two spaces. Since the zone is set at the top, I fold all four checks into one test so the setup clearly covers each of them. The inputs also drop `"ok":true`, which the renderers probably ignore; that is worth confirming.

The test should pin down the exact full output for each answer: the aligned table with no trailing blanks, status with uptime in seconds, groups with a comma-joined member list, and members with every column, the formatted UTC time included. The event queue tests are being consolidated in the same spirit, checking the drained sequence text rather than separate size and front checks.